Case-insensitive text comparison is scattered and confusing. Several files each define their own function called EqualFold, and some of these copies fold only ASCII while others fold Unicode. The wanted outcome is one shared place for case helpers, with names that make clear which kind of folding a caller gets. Matching resource group names must keep its Unicode folding.

This file looks up the target resource group by comparing each candidate's Name against the requested group with EqualFold from commands/case_folding. That helper folds Unicode through utf8proc, so a name like "Ünïcode" matches "üNÏCODE". Other modules, such as the HTTP header lookup and the IAM token-type check, carry private ASCII-only functions that are also named EqualFold. A reader cannot tell from the call which behaviour runs. I'm moving the Unicode helpers into the text namespace as EqualFoldUnicode and ToLowerUnicode. The ASCII copies get an ASCII-named counterpart. The explicit suffix is the point: I keep the behaviour here Unicode, because group names may be non-ASCII and switching them to ASCII folding would quietly break matches.

Here the only change is to swap the include and call text::EqualFoldUnicode. Every other caller of the old header has to move over too: the flag validation, severity filtering, and alert listing. The CaseFolding test in the alert output tests goes away with the old header. It should probably live again beside the new text helper and keep its current cases, including that the Kelvin sign matches "k" and that "Grüße" does not equal "GRÜSSE".